When a data file fails to load after data have been captured, the buffer ends up empty, but the window still shows the old file and PUT DATA stays enabled. Using it sends an empty transfer and then reports "Data are stored to ZUN !". After a failed load, the program should behave like an empty document and offer nothing to send.

Today CNOVIKDoc::OnOpenDocument refuses a load while a transfer runs and otherwise just returns what fw::Document::OnOpenDocument returns. A failed base load, such as a file that ends before its end marker, can leave m_nLength at zero. The state stays ST_IDLE, ST_RECEIVED or ST_RECEIVED_TIMEOUT, so the view keeps showing the old data and the commands of a document that has some. My fix: when the base load fails, m_nLength is below 1, and the state is one of those three, I set m_nState to ST_READY. That matches what already happens when the buffer runs full. On the next tick the area is redrawn afresh with the empty-document commands. I don't clear the data or redraw from inside the document, because the existing state machine already does that. States during a procedure are left alone.

Between the failed load and the next tick, PUT DATA may still be enabled. So OnPutData also needs a guard that returns early when m_nLength is below 1. The header comment should describe the new ending. Tests should check several things after a failed load over captured data: exactly one format error box, m_nLength at 0, PUT DATA not entering ST_SEND_DATA before a tick, nothing written to the port, no success box, and a return to ST_IDLE with the empty-document enabling and no file name shown.